The daemon tells us whether a container is running, how long it has been up and why it restarted, but it shows nothing about the resources the container is using. We want CPU, memory, pids, network and block I/O, and health state sampled at a configurable interval. We want them stored in the container status and shown by the command-line tool. Containers that stay over a configured memory ceiling should be restarted, so a leaking workload cannot creep up to its hard limit unnoticed.

The status entity now needs a field that carries one sampling round of a running container's resources, the same figures `docker stats` prints. This file already defines the entity tables through QUAYD_ENTITY_TABLE, so it is the natural home for the JSON conversion of the new usage struct. A field that is never sampled matters here: a stopped or removed container, or one where sampling is off, should read as null, not as a row of zeros that looks like a real idle reading. So to_json writes nullptr when `sampled` is false. from_json resets the struct first, leaves it unsampled on null, and otherwise sets `sampled` and reads each key with `value` and a default. That way a partial object or an older stored record still loads.

Elsewhere, the config gains usageInterval, which defaults to 10 and where 0 turns sampling off, plus memoryCeilingRounds, which defaults to 3. Each container gets its own memoryCeiling, which is not a run parameter, so editing it recreates nothing. The CLI tests should pin down several things. The ceiling must stay below the memory limit. The sampling settings must survive `daemon enable`. The container table must show CPU%, MEM and HEALTH taken from a stored usage object. A round-trip test should also check that null stays null and that an object comes back equal field by field, using the defaulted operator==.